When a constructor is called by the JDK itself, for example through reflection, it has no hook entry on the thread's stack. If it catches an exception thrown by a filtered call of its own, the profiler leaves that unrecorded call open on top of the method stack. The JDK call's exit then fails to match, and the caller's later calls end up under the wrong parent. These calls should end when the handler runs, so that the callers' recorded calls stay where they belong.

Today methodExceptionHandler searches the method stack down from methodStackTop for the handling method. If it is not there (handling < 1), the function returns and leaves the stack untouched. The reason is that a constructor nobody entered says nothing about the recorded methods below it. That holds for recorded frames, but it misses the case where the constructor's body made a filtered call that threw. That filtered frame is still sitting on top with no node behind it. When the JDK's own filtered call (say Constructor.newInstance) exits, its exit no longer lines up, and the caller's following calls are attributed wrongly. I want to keep the early return and keep the recorded frames intact. I will only pop frames above currentNode's method, because those frames were never recorded. That stops at the first frame that matches the current node, and it also stops if currentNode is null. So the JDK call's frame, which does match, stays in place for its exit to close. Unwinding to some fixed depth would be wrong instead, because the handler's own method is not there to anchor it.

A unit test should set up main → a → f1 (the JDK call) → f2 (the thrown call) and run the handler of <init>. The stack top should then be 3. f1's exit should succeed, and a following call b should render under a beside f1. The end-to-end HandlerProgram test needs its expected output changed to "caught 6", and it should expect HandlerProgram.tally called 3 times under build.